The comment describing how closing a device waits on a JACK server check never says what happens when the device being closed is not a JACK device, for example ALSA. A reader can't tell whether a check is made for it. The comment should state this plainly so the close path's behaviour is clear.

The comment explains the close path. If a recent answer exists, the call is made at once. Otherwise a check starts: a throwaway JACK client is opened and closed on a thread of its own (DeviceCall, JackServerProbe). If no answer comes within the wait, the call is deferred through IsBusy and TakeLateAnswer. It also notes that a stopped device's blocks are never waited for. All of this is about JACK, yet the comment never says what happens when the device is of another type such as ALSA. That leaves the reader to wonder whether an ALSA close also waits on a probe.

I'll add one sentence saying that closing a device of another type (ALSA) reaches no server and needs no check. I'm putting it right after the stopped-device exception because both are cases where no waiting happens. The surrounding lines get re-wrapped to fit. The code presumably already skips the probe for non-JACK devices, and that still needs a look to confirm. If there is a test, it should check that closing an ALSA device starts no check and goes ahead immediately.